The main window holds the Help menu commands, the F1 guide shortcut, the per-menu F1 handling and the help file location directly among its many other duties. That makes the class large and mixes concerns. Help behaviour should live in one place of its own, reachable from the window, while working exactly as it does now.

Right now MainWindow declares openHelpPage, openDonatePage, showAbout, showGuide and the private openGuide, keeps the HelpFile string, and in its constructor creates the HelpContents QShortcut and installs a MenuHelpKey event filter on every QMenu. MenuHelpKey passes F1 on with the helpTopic property of the active action, falling back to the menu's own topic. I am moving all of this into a HelpCommands class that the window owns through a unique_ptr, created in the constructor with the window and the Ui, and exposed through help(). Adding a wrapper that forwards each call on the window would keep its surface just as wide, so I am not doing that.

The menu bindings in connectMenu, such as mnuHelpContents and mnuHelp, have to point at the new object. The includes that only help code used can leave the window's source. Tests that reached window.openHelpPage, showAbout, showGuide or HelpFile now go through help(). They should still check that the help and donation URLs open in order, that the About window shows modally, and that F1 inside a submenu uses its menu's topic.